The settings dialog's image-capture page has no way to choose a key that triggers capture from a video source, for example from a foot pedal that sends a keypress. It also cannot say whether the next empty picture slot is selected after each capture. Both should be settable there and kept across sessions.

Right now SettingsDialog::load fills the image folder page with only the folder text, and storeSettings copies only the folder back into SystemSettings. The page is gaining a key sequence editor and a checkbox. SystemSettings is gaining captureKey, which holds portable key text such as "F9", and captureSelectsNextEmpty. Without wiring here, the dialog would open with blank controls and throw away whatever the user picks. So load passes stored.captureKey and stored.captureSelectsNextEmpty to setCaptureOptions, and storeSettings reads captureKey() and selectsNextEmptySlot() back into values, next to imageFolder.

I keep the key as portable text on both sides so the dialog never deals with QKeySequence parsing. An empty key means no key is set and should round-trip as empty. A sequence of several keys is cut down to its first key by the page itself. A test should load settings that hold a key and the flag, then store them unchanged, and confirm both survive. It should also confirm that clearing the key saves an empty string.